The shell script converter is too coarse in several places. A `sudo` in front of an ordinary command, such as `sudo cat /etc/x` or `timeout 600 sudo -E -u ci npm test`, gets the whole command commented out as machine-wide, when only the `sudo` should go. When a write outside the repository is moved into the run's private folder, later reads of that file, in the same script or in later steps of the same stage, still look at the old path. And there is no way to tell that a step is left doing no real work, for example when only `cd`, `export` or `echo` remain.

Today `convertScript` treats a `sudo` prefix as enough to mark a command machine-wide. The existing case `v=$(sudo cat /etc/x)` turns into `v=$(:)` with the cat recorded as taken out, which throws away a harmless read. What I want is narrower. A `sudo` in front of a command that no table holds is simply dropped, so that case becomes `v=$(cat /etc/x)` with nothing taken out. Commands a table does hold, like `sudo apt-get install x`, are still commented out whole. `sudo` is also not always the first word. In `timeout 600 sudo -E -u ci npm test` it sits after a wrapper and takes valued options like `-u ci`, so stripping it means skipping sudo's options properly to reach `npm test`. Because of this, the here-document test that used `sudo tee /etc/x <<EOF` as its commented-out command no longer tests what it was meant to. I'll switch it to `crontab - <<EOF`, which is still machine-wide, so the test stays about the body going along with the commented command.

To decide whether a step still does anything, and to follow moved files into function bodies, the scanner needs more structure. `scanShell` should record function definitions in all three forms: `f() {`, `function g {` and `h () {`, including one nested inside another. Each definition needs its name and the span of its body. Each command should know the innermost function it sits in, plus a context number: 0 for the main shell, and a new number for each subshell or command substitution, with `contextParents` linking them. That way `cd x` inside parentheses is not mistaken for a change of folder in the main shell. Commands also need their input redirections listed. `< ~/in` is a read; `3<&0` only duplicates a descriptor and must not be listed. `function` as a keyword marks the script as bash-only.

Moved writes need their readers to follow them. A `tee ~/t.tap` that goes to the private folder leaves `tap-check < ~/t.tap` and `cat $HOME/t.tap` reading a stale path. Those reads should be rewritten to the same target, while `~/other` stays as it is. On a single line, only reads that come after the write change: `cat ~/t.tap; node t > ~/t.tap; wc -l ~/t.tap` rewrites only the last one. Across steps the moves have to carry over through the `ScriptContext`. A later step of stage `test` that runs `cd ~` and then reads `test262.tap` should be rewritten, and should get a warning naming the stage, the command, the path and the new place. A step in another stage keeps its path.

For "nothing left" I'll add a flag next to `onlyNoOps`. `onlyNoOps` stays as it is: every working command was taken out. The new flag also holds when what remains only sets variables, options or folders, or prints. A print into a real file is work (`echo hi > out.txt`); a print into `/dev/null` is not. `sudo npm test` is work once the sudo is stripped. A command substitution like `V=$(make version)` is work, because the inner command is in the scan.

Functions are the subtle case. A function's body counts only where the function is called. Defining `f() { make; }` and then only echoing leaves nothing; calling `f` leaves work, and so does calling `g`, which calls `f`. So calls have to be followed transitively, not just one level.

The tests should pin down all of this: exact rewritten text for the sudo cases, the function names and body spans, the per-command function and context values with `contextParents`, the reads list, the moved-read rewrites including the warning text, and both flags over a table of scripts.